A download stopped by a full disk stays stuck on the old folder. When the user changes the download folder and starts again, it should write into the new folder and clear the stop. Tests need a way to make a chosen path look nearly full, so this can be checked without really filling a disk.

Today DiskFreeBytes always asks the file system through statvfs, starting at the path and moving up to the nearest existing parent. Nothing lets a test pretend that one folder is almost full. To cover a download that stops on a full disk and goes on after the folder changes, I need to fake free space for paths under the old folder only. Space under a temp folder elsewhere must stay real. The free-space check in the downloader now works out its folder from the current config's downloadFolder and classify. It no longer uses the last block's folder. That is the part a test has to exercise.

I am adding a process-wide function hook held in a function-local static. If the hook returns a value of zero or more, that value is the answer. A negative value falls through to the real statvfs path, so the test can block a single prefix. The header says the hook may be set only while no other thread asks, so I skip locking. The header has to declare the hook setter, and probably needs <functional>, which is worth checking. The test sets the hook before the workers start and flips an atomic between runs. It checks that the old folder is not asked about again and that the stop message goes away.